The stack object refers to the shared list-shaping helpers through the short alias `ls`, while its other helpers use `lw`. The two-letter alias is cryptic, reads too much like `lw`, and probably stands for a namespace that other files spell out in full. Calls to the list-shaping helpers in this file should use the full namespace name `listshape`, so readers can see at once where they come from. Behaviour must stay exactly the same.

In this file `fit` and `zero` are reached through the `ls` alias. `in_list` trims an incoming list to `maxlistsize`. `in_anything` trims to `maxlistsize - 1` so the selector symbol still fits. `clear` zeros the whole buffer. `set_size` zeros the first `n - keep` slots after moving the kept atoms to the end. The alias is the only problem, because `ls` next to `lw` is easy to misread. I'll write the namespace out as `listshape` at every call site rather than invent a longer alias, since the full name costs only a few characters. Each call keeps its arguments exactly, and the bounds `maxlistsize`, `maxlistsize - 1` and `n - keep` stay as they are, so nothing about what gets trimmed or zeroed changes.

I still need to check other things. The alias declaration in this file should probably go once nothing uses it. The header that declares `listshape` has to be included, and I should confirm the namespace is really named that. Other files may use `ls` too and should probably be updated the same way. A test doesn't need new cases. The existing ones for list truncation, anything-message truncation, clear and resize should pass unchanged, and the build has to compile with no leftover `ls::` references.